The curl probe's tests only check the reason given when a build uses a backend curl has removed, such as NSS. Two other reasons are not pinned down. One is for a backend like GnuTLS, which is still supported but not measured. The other is for a backend this program does not recognise. A `.curlrc` is present in the test world, so the test should also establish that the backend reason wins over the configuration-file reason.

Today `StoreFor` does everything inline. It runs `--version`, takes the backend from the first line, and sets `not_assessed` in place for each case before returning. Those cases are a failed run, an unrecognised backend, a backend from `kRemoved`, and probably a generic message for any other backend outside schannel and the OpenSSL family. I am splitting that work into `BackendOfBuild` and `Measured`, which return `Fail` with the reason, and `StoreFor` hands the reason to `probe::LeftOpen`. The node probe gets the same treatment. This refactor could easily change a message's wording or the order of the checks without any test noticing.

So I extend `WhatLeavesARowOpen` in the spot where `/ch/.curlrc` still exists. A GnuTLS version line must produce the exact text about the CA file curl hands the backend, naming CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, with the backend name in lower case in both places. A "NoSuchTLS" line must produce the "does not recognise" text. Both must come out ahead of anything the configuration file would report.